When a copy is writing into a destination folder on a removable drive and that folder is renamed or moved away partway through, the copy's end report should describe what happened. It should speak of a folder that was moved away, or whose disk is gone, and it should never blame a missing drive. The files meant for that folder must also not be quietly written somewhere else. Today this situation is not covered, so the wording and the behaviour are not guaranteed, and users could get a misleading explanation.

The tests already cover a copy into an added folder whose link goes away mid-copy, and in that case the copy still finishes there with "复制完成！". The case where the destination folder itself is renamed on the stick while the copy runs is not pinned down. A rename is not an unmount. The drive is still present, so a message that mentions a drive ("驱动器") would be wrong. The copy code probably classifies a vanished target path as a vanished drive. That needs a look, and the error-reporting side may need a folder-specific message: "文件夹已被移走，或所在的磁盘已不在". The copy also must not recreate "Music" at the old path and write the remaining files there.

For the test I reuse the existing fixtures. A SlowStick with a 256 KiB rate keeps the copy in flight long enough to act during it. A "Music" folder goes on the stick, and four 256 KiB songs (04 to 07) go into "Tarn/老歌". The test adds stick/Music through the menu, searches 老歌, selects everything, picks the second output, targets "Music" and clicks Cop. Once ShownBarWidth of Picture1 exceeds 1, the copy has started. At that point I rename Music to Moved with the plain rename call and wait for the copy to end.

The outcome should come as a QMessageBox. I capture its detailedText, dismiss it with its first button, and assert two things: the folder wording is present and "驱动器" is absent. A possible extension is to check that no new "Music" directory appeared under the backing path. The rename could race with the copy finishing, but the small rate and the four files make that unlikely.